On the Audio page, each channel panel keeps its playlist only as the text of the list widget rows. Reordering, removing, clearing and editing items all read the rows out of the widget and write them back. That makes the edit rules, especially which row stays selected afterwards, impossible to test without a GUI. The panel should keep the same behaviour, with the channel's items and current row held and edited apart from the widget so the rules can be unit-tested.

Right now the widget is the model. lines() builds a QStringList from m_list's item texts, and setLines() clears and refills m_list, then sets the current row. Every command copies lines(), changes the copy and calls setLines() before listChanged(). The rules about where the selection ends up (after a move, after removing the last row, after a replace) are spread across the slots and can only be checked through a QListWidget. I plan to move the lines and current row into an AudioChannelList member, m_items. Its edits report whether anything changed. The panel gets a single showItems() that redraws the widget from m_items with signals blocked.

currentRowChanged has to feed setCurrent so the model follows the user's clicks. listChanged() calls showItems() first, and load(), state() and editDelay read m_items. A test should step through moves at the ends, removing the last row and the first row, replace out of range, picking a row that doesn't exist, and clearing an empty list. Each step checks the lines, the current row and the changed flag.